A minor older than the last month in the child energy table currently gets zeros from the table: no kcal per kg and no reference weight. The page then shows no real or reference energy requirement, and the total is only the illness adjustment. Such a child is still handled as a minor, so the energy figures should not disappear. What is wanted is that any age past the table's end reads the table's last row, the same way ages below the first key read the first row. An empty table should still read as zeros.

`childEnergyRowFor` looks up a month count in the table. It returns the row whose key equals the age, or else the row with the next greater key. An age below the first key therefore gets the first row. An age above the last key finds no greater key and gets a zero-filled `ChildEnergyRow`. `childEnergy` then multiplies the real and reference weights by zero kcal per kg, so both come out as 0. In the sample table, 43 and 240 months both land in that zero row. The page test with a 40 kg boy past the end shows the same thing: NGSOBREPESO and NGEMBARAZO are 0, and NGET is just the 150 from NGENFERMEDAD.

A child can stay in the minor layout past the table's last month. Zeros there mean the energy requirement silently vanishes, which is worse than an approximate figure. I will clamp to the last row, which mirrors how ages before the first key already clamp to the first row. I am not extrapolating beyond the table, and I am not sending these ages to the adult formula. Whether the minor or adult layout applies is decided elsewhere, by the birth date and the consultation day, so the lookup should only answer for the table. The empty table is the one case with no last row, so it keeps returning zeros, and its test stays as it is.

The tests need to pin down several things. In the sample table, 43 and 240 months should both give key 42 with boys' weight 15.2. For 43 months, the girls' reference weight should be 14.6, the boys' kcal should be {70, 76, 83} and the girls' {66, 72, 79}. For a 20 kg girl at 43 months, Moderate, the real requirement should be 20 × 72 = 1440. The reference requirement should be 1051, because 14.6 × 72 = 1051.2 and that rounds the same way as the existing vigorous case. I will rename the test so it says "the last past the end" instead of "zeros".

The page-level test for a boy past the end also has to change. With the real table's last row, 75 kcal per kg Moderate and 20 kg of reference weight, it should expect 40 × 75 and 20 × 75. NGET should be 40 × 75 + 150, both on the page and in the stored facts.